Each of the emscripten binding files for the web build carries its own private copies of the same small helpers. Each converts a C++ string or int vector into a JS array, turns a byte vector into a Uint8Array and back, reads an optional field off a JS object, or builds the changed/note object returned when a cell or page field is committed. The copies go by different names (Texts, Strings, Ints, Bytes, Commit, CellResult) and can drift apart. The goal is one shared set of these conversions that every binding file uses, so the JS side sees identically shaped values everywhere.

In this page-bindings file, an anonymous-namespace helper, Texts, pushes each string of a vector into a val::array. A helper named Commit builds an object with "changed" and "note" from a CellCommit. Texts feeds the field choices, setting values and choices, and the FM preset headers, row names, preset choices and frequency choices. Commit wraps the results of commitPageChoice and commitPageText. The main bindings file has the same thing under other names: a templated Array, Bytes, BytesOf, IntsOf, Field, and a CellResult that is identical to Commit. Other files have Strings, Ints, Channels and their own copies of Bytes and Field. Apart from how an undefined array is handled, the behaviour is the same everywhere, only duplicated.

I'm moving these into one shared header with its own namespace, js_values, and each binding file pulls it in with a using-directive. From the main file I keep the names Array, Bytes, BytesOf, IntsOf and Field, since Array is already a template over element type and covers strings and ints alike. Commit and CellResult become a single CommitValue. I choose a header over a small template-only include because the commit helper depends on CellCommit, and a real module keeps emscripten conversions in one place. Keeping the bodies exactly as they are means every returned object keeps its current keys.

There are edge cases to check. The main file's IntsOf returns an empty vector when its argument is undefined, while the channel-edit file's Channels calls vecFromJSArray directly. If I switch Channels callers to IntsOf, undefined selections get more lenient handling, which is harmless. Field treats both undefined and null as the fallback, so I keep that. The using-directive could cause ambiguity wherever a file still defines a local helper with the same name. In the channel-edit file, Differences still calls convertJSArrayToNumberVector directly, which is fine to leave as is. I also need to make sure the new source is listed in the wasm build so the linker finds CommitValue.

A test should check that commitPageChoice and commitPageText, as well as document commitText and commitChoice, still return objects with "changed" and "note". It should also check that the choices arrays keep their order and length, including empty vectors, that Bytes round-trips through BytesOf, and that IntsOf of undefined yields an empty list.